The recent-projects code and its tests mix two layouts. Some `if` and `for` statements keep their body on the same line, others put it on the next line, and one short helper is written entirely on one line. The `protected:` label in the test fixture sits flush with the class. I want one consistent layout: every conditional and loop body on its own line, function bodies expanded, and access labels indented. Behaviour must not change at all.

Right now `RecentValueName` is a one-line function. `LiveEntries` already breaks the `continue` after the `GetString` check onto its own line, but the empty-or-missing check and the duplicate check keep `continue` on the same line. `AddRecentProject` does the same with its `entry != path` push and its resize to `kRecentProjectCount`. The tests have the same mix: the loops that build `paths` and call `ASSERT_TRUE(AddRecentProject(p))` are one-liners. This is probably how the formatter configuration allowed short statements to sit. The fix is to settle on the style the file already uses in places: no short ifs, loops or functions on a single line, and access modifiers offset inside the class body.

I am only adding line breaks, not braces, because the surrounding code already uses unbraced bodies on the next line, and adding braces would be a wider style decision. Moving an unbraced body down one line cannot change which statement it governs. That includes `ASSERT_TRUE`, which expands to a single statement. The condition expressions, the `static_cast<size_t>` comparison and the stored order stay exactly as they are. No new test is needed. The existing `RecentProjects` tests, such as keeping the five most recent entries newest-first and dropping missing files, should pass unchanged, and that is the real check that nothing moved semantically.